A data file name that holds a NUL byte gets cut short at that byte when the system sees it, so it can reach a folder or a different file. file_exists can then report true for a file nobody named. file_open can then open the wrong file, too. Such names should count as bad, just as an empty name does: file_exists should return false, and file_open should report error 52.

Today file_exists only refuses an empty name before it calls stat on resolve_path(name).c_str(). file_open does the same check, with valid_number, before it reports 52. A std::string can carry an embedded NUL, and c_str() hands the system everything up to that NUL. So a name like "save\0junk" probably stats or opens "save", or whatever file or folder that prefix names. The caller meant something else. resolve_path also needs to pass such a name through unchanged, rather than look for an entry for it.

I'll put the rule in one small helper, bad_name, which covers both the empty name and a name containing '\0'. Both file_exists and file_open will use it, so the two cannot drift apart, and I'll update the header comment on error 52 to match. Other loaders that take names may need the same check, so they still need a look. Tests should pin down two results for a name with an embedded NUL whose prefix is an existing file: file_exists gives false, and file_open reports 52.